The layout builder in this test code assigns file types from only eight fixed values, so most file types never get exercised. That includes types the engine's table lacks, whose part files use ".rp". Every resource layout should cycle through the full range of file types, -13 to 29, so all of them are covered.

Right now layoutsFor hands each resource a file type by indexing a static eight-entry table (-1, 1, -3, 0, 13, -12, 28, -7) with i % 8. That covers only a scattered handful of values. Types inside the range that are missing from the engine's table, which should map to ".rp" part files, are mostly never produced. Widening the hardcoded table would still leave gaps and would be tedious to keep complete. Computing the type as (i % 43) - 13 walks every value from -13 through 29 in order, and the formula states the bounds plainly. The intermediate cast to int keeps the subtraction from wrapping before the narrowing to int8_t. Since 29 fits in int8_t, the narrowing is lossless.

One edge case is that a resource list shorter than 43 entries only reaches part of the range. Whatever builds the resource set probably needs at least 43 entries for full coverage, and I still need to check that. A test should pin down that layouts for both listed and unlisted types get the expected part-file naming, especially ".rp" for the unlisted ones.